When `compare` is given an official result, the money it reports is often wrong or missing. A ticket that wins a category with no published rapport gets nothing, even when a lower category it also holds is published, such as a Bonus. `--multiplier` is ignored in the gains, so the printed total differs from what `--record` stores. Amounts written as "12 345,60" are not read. Rapports published for 1 € cannot be used. The quinté+ with one non-runner is repriced as a quarté. Every winner should be paid exactly, in cents, and overflow should be refused.

Today `runWithOfficialResult` hands `compareWithOfficialResult` the input, the official result, the command name and the record, with no multiplier. The summary's gains are therefore always for one play, while the comment I want to leave there says `--multiplier` is checked together with `--record`. The output and the stored record can disagree on money. I'll read the option with `parser.isSet` and `toLongLong()`, default it to 1, and pass it through as a `std::int64_t`. I still need to confirm that validation really happens before this point, so that a zero or garbage value never reaches the judge.

The larger problem is how a ticket is priced. The judge keeps only the best category a ticket reaches across the tie orders. When nothing is published for that category, the ticket ends up unpaid. The bonus test shows this: 7-13-9-2 is in order under one order, and it comes out as a bare "Quarte ordre" even though "Bonus 7-13-9" is published. I'd rather have each ticket collect every category whose condition it meets, in every order, including the low ones like Bonus 3 and couplé placé. It is then paid at the first of these, in category order, that has a rapport. When none does, the line says "rapport non publié" and the summary counts it, instead of the winner silently vanishing.

Money also has to stop being a double. The quinté+ with one non-runner was re-scaled as a quarté (700 × 2 / 1,30 gave 1076.92). That produces fractional cents and is not what the règlement pays. It should be paid on its bonuses, "× 4" when the règlement pays the rapport several times, or by a published "Quinté 1 NP". Totals then become integer cents on 64 bits, and a sum that does not fit is refused with exit code 2, like the other argument errors. Nothing is written in that case.

Rapport parsing has to accept what people paste. That means thousands in groups of three separated by spaces, a comma or a full stop, and at most two decimals. The range is 0 to 9 999 999,99 €. A published combination takes precedence over a whole-category line. Rapports are normally for the bet's base stake, but `--rapports-pour 1` lets them be per euro. In that case the per-euro rapport is multiplied by the base stake and rounded down to the cent. The usage block gains that option, and with `--payouts` every field counts as published.

One edge case is an arrival that classes fewer horses than the bet needs. On the rapports path, tickets holding the classed horses are paid from the rapport published for them, and everything is refunded when nothing is published for the bet. With `--payouts` alone, the five-place arrival keeps its old categories, so existing users see no change there. The help text has to say all this plainly, including the new exit-code reason. The help wording is the only description users get.

Tests should pin down several cases. The tied bonus ticket should now read "Bonus 7-13-9 9.00". The one-non-runner quinté ticket should be paid "Bonus 4 7-13-2-9 120.00" with `times` equal to 4, and the classifier should report cents 12000 and the right category byte. The summary lines should include "1 Bonus 4". I'd also add cases for grouped amounts, the per-euro conversion rounding down, the overflow refusal, and `--multiplier` scaling the printed gains.